Text from outside the program (names, messages, other peers' data) can be written to logs or the terminal as-is. Embedded newlines, escape sequences and other control characters can then forge log lines such as a fake "zavok:" entry or clear the screen, and a huge text can flood the output. Such text should be shown in a readable, escaped and length-limited form, with a plain text that fits left untouched.

Today, text that comes from outside goes into logs and messages unchanged. A newline followed by something like "zavok: forged" then looks like a genuine separate entry, and ESC sequences act on the terminal. I want one helper in kit that turns any QString into a visible single-line form. It uses the familiar short escapes \n, \r, \t and \e. Other C0 controls and DEL become \xHH, as do C1 controls such as U+0085. Unicode line and paragraph separators such as U+2028 become \uHHHH. The backslash itself is doubled, so a literal "\n" typed by someone cannot pass for an escaped newline. Ordinary non-ASCII letters like ä and € must pass through untouched. The helper belongs in its own small header so callers that log foreign text can share it, and those call sites probably still need a look.

The helper takes an optional character limit. When the text exceeds the limit, it keeps that many characters and appends "...". A text exactly at the limit gets no ellipsis. The test covers each class of character, the escape of the backslash itself, a 20-million-character input cut to 5, and the boundary case of exactly 5.